The shapefile I/O hooks handed to the C shapefile library can let C++ exceptions escape: the OpenFile constructor and the window read can throw, for example on allocation failure, and unwinding through C frames is undefined behaviour. The open and read hooks should report failure the way the C callers expect, a null handle or a zero count, and never let an exception through.

Today Open uses new (std::nothrow), but that only covers the allocation itself. The OpenFile constructor builds a file window from the path, and anything it throws still escapes, for instance a std::bad_alloc from a string or buffer inside it. Read calls file.window.Read directly, so an exception thrown there unwinds straight into the C library. The C library cannot handle exceptions, so each hook needs its own boundary.

In Open I wrap construction in a try block and use std::make_unique, so an early return on window.Error() frees the object without a manual delete. Only on success do I release the pointer into the SAFile handle. I catch std::exception and return nullptr. In Read I keep the early return for a size or count of zero, wrap the window read, and return 0 on an exception without moving position. The includes change from <new> to <exception> and <memory>. The other hooks, such as Seek and Close, probably need the same check if they can throw. A test should make the window throw on construction and on read, then check that Open returns null and Read returns 0 with position unchanged.